Building an icon document from a large source picture in quality mode is slow. Every requested size is resampled from the full picture on its own, so a document with several small sizes reads and filters the large picture once per size. I want making those small sizes to cost about one pass over the source instead of one per size. The output should stay visually the same as resampling each size separately, within small rounding differences. Fast and nearest modes, and sizes close to the source size, should keep behaving as they do now.

Today ResampleQuality works as a pipeline. An AcrossStream reads the RgbaImage a row at a time, premultiplies it and runs it through every horizontal step. A chain of DownStream objects then applies the vertical steps, and each finished row is unpremultiplied into the output bytes. The document maker calls this once per size on the largest input. For a large picture and many small icon sizes, each call does the expensive work again: premultiplying and box-filtering every source pixel, only to throw most of it away. That repeated full pass is the cost I want to remove.

My plan is to reduce the picture once and build every small size from that reduction. The reduction is a box filter to prePassRatio times the largest requested size, which the comment describes as three times, matching the pre-pass each size would have done anyway. The reduction stays as premultiplied floats in a Plane rather than being rounded back to bytes. That keeps the second stage close to what separate resampling produces. The only difference is that the box step happens in two stages instead of one. I also considered caching a byte image, or just running more jobs in parallel. Neither removes the repeated pass, and rounding to bytes would add error on top of the two-stage box.

To do this without copying the pipeline, I pull the vertical chain and output loop out of ResampleQuality into a FilterDown template. It takes a callback for each finished row, so ResampleQuality passes the unpremultiply step and the reduction passes a copy into the plane. AcrossStream gains a second constructor that reads from a float plane plus a width, copying each row in instead of premultiplying it. The buffer sizing moves into a shared helper. It now holds a pointer to either source instead of a reference. While I'm in these loops, I'll make PremultiplyRow look up alpha/255 in a 256-entry table built once; the floats are identical and there is no longer a division per pixel. I'll also write DownStream's accumulate loop a pixel at a time, so the compiler can treat the four channels as one vector.

A size qualifies for sharing only when it shrinks the picture at least kSharedShrink (6) times on both axes; SharesReduction checks this. ResampleShrinks validates every size first with Acceptable and SharesReduction. If any one fails, it returns the full vector of nullopt, so callers never get a mix. An empty size list returns an empty vector. For each size, AxisSteps is computed from the reduced dimensions, so each size still gets its own filter steps, including any smaller box step, from a picture of the reduced size. Row offsets in the byte path use the same count as the float path, since a pixel is kChannels bytes or kChannels floats.

Outside this file, the header needs PictureSize, kSharedShrink and the two declarations, plus the vector include. The document maker has to compute fitted sizes separately from centring, put the qualifying quality-mode sizes into one job and keep every other size as its own job. Fit therefore splits into FitSize and Centre.

The test should build a large picture with varying colour and partial alpha, where premultiplication matters. It should check that each shared result is within 2 of separate Resample output at every byte, for sizes of different aspect ratios including a thin one like 33x7. It should also check that a non-qualifying size anywhere in the list, such as 101 wide on a 600-wide picture, makes even the first result nullopt.